The list-command tests still reach into the global finder form to see whether list work is running. They read its Busy() method, its busyChanged signal and its public LoadRunning field. The busy state belongs to the main window's list session, so the tests should ask the window for it. That way the finder form's internals can change without breaking these tests.

Right now the F4 test checks FinderF->Busy() after reloading. The column-hiding test connects to TFinderF::busyChanged and reads FinderF->LoadRunning to see whether a load was shown. Both tests depend on the finder form holding the busy and load state as public members. The main window exposes a list session through listSession(), which has busy(), loadRunning() and a busyChanged signal. The neighbouring update-file and save-tag tests are moving the same way. They call main->listSession() or look up widgets by object name through parts::child, instead of reading the form's fields. I'll follow that pattern here.

In the column test I take a pointer to main->listSession() before connecting, so the lambda reads loadRunning() from the same object that emits busyChanged. The lambda captures by reference, so the pointer has to outlive the connection. It is a local in the test body, which probably covers the settings round-trip. The assertions must keep meaning the same thing. The list must end not busy after F4, and a load must be seen during the column rebuild.